The avatar test that checks ids which fail normalisation has a non-ASCII case meant to be two UTF-8 bytes followed by "aba". The literal is misparsed, so the test may not compile or may test the wrong id. It should cover the intended id.

In IdsThatDoNotNormaliseAreRefusedWithoutWork, the candidate id written as "\xC5\xBCaba" is not what it looks like. A C++ hex escape takes every following hex digit, and a, b and a are hex digits. So the second escape swallows "\xBCaba" as one value far too large for a char. Compilers treat this as an error or an out-of-range warning with an implementation-defined result. Either way the test does not get a multibyte UTF-8 lead pair followed by ASCII letters, which is the realistic non-ASCII name it was meant to reject.

The smallest fix is to end the escape by splitting the literal into "\xC5\xBC" "aba". Adjacent string literals are joined at compile time, so the result is one Json string holding exactly those two bytes and then "aba". Writing the letters as escapes too would also work but reads worse. The assertions stay the same: getCreatorAvatar and saveCreatorAvatar should still return "" for this id. Nothing else should need to change.